Timing checks in the tests use fixed wall-clock or CPU limits, such as 5000 ms for filling the screen pager with 5000 blocks. On slower or instrumented builds these limits fail even though the code is correct. The limits should scale with the build so that these tests stay reliable everywhere.

The screen pager test measures how long it takes to fill DrckScr with 5000 blocks. It checks that blockCount() is 5000 and that t.elapsed() stays under a fixed 5000. The rich-text length test compares CPU time against a fixed 2000 in the same way. A fixed bound is tight enough to catch a slow algorithm. On a slow machine, or a build instrumented with sanitizers or coverage, the same code takes longer and the test fails without a real fault. Dropping the timing checks would lose the protection against quadratic behaviour, so I keep the numbers and scale them.

I multiply each bound by one shared factor, velto::test::kZeitFaktor, from a common header, common/Zeitgrenze.h. The factor is probably 1 on normal builds and larger on instrumented ones, so one setting covers every timing test. The block count check stays exact. Each test file that has a time bound needs to include the header, and any other fixed timing limits still need a look.